When a job is cancelled after some items already finished, the message shown to the user says only that the job was cancelled. It loses the record of what was already done, such as which items were copied. The message should show that finished part first, ahead of the cancellation wording, so users know what actually happened.

Today Outcome::words() gives cancelledWaitText(work) + text for a Cancelled outcome and gives text for anything else. A failure the user ended, such as Outcome::failed(list, cancel, ...), is reported with the plain cancelled wording at Information level. An outcome has nowhere to carry the progress made before the cancel. I can't put that progress into text, because withText leaves Cancelled outcomes untouched, and the cancel path writes its own fixed sentence anyway. So I'm adding a separate lead string that words() always puts in front of the rest. withLead sets it. withText clears it, because new wording for a non-cancelled outcome replaces the whole message and an old lead would then be stale.

In the table-driven TellOutcomeTest I'm adding a case: a cancel failure with a lead of "A: copied\r\nB: ". It must produce that lead followed directly by the usual cancelled text. The title and icon stay the same as the existing cancel case, with no help target. This checks that the lead is joined on with nothing inserted between the two parts.